When the playing state is entered or left, the board it holds is never told about it, so the board's own interface (its UI and the script hooks tied to it) is not set up on entry or torn down on exit. The playing state should bring the board's interface up each time it is entered and take it down each time it is left, so entering and leaving the game leaves nothing behind.

Today the playing state's entry and exit run the base state's logging and the script callbacks such as OnEnterGame, but they do nothing to the board. The board is a QORWell, and I intend it to expose virtual InitUI and ShutdownUI so the playing state can call them from OnEnter and OnExit, around the board's own setup, rather than having the board hook state changes itself. I'm not yet sure whether those hooks exist on QORWell or need adding, so that needs a look. Doing it in the state keeps ownership clear: the state already decides when the board is live for input and overlay drawing, so it should also decide when the board's interface exists. The state may have no board loaded, so the call has to be skipped when the board is absent; the existing entry and exit test now loads a plain room first for that reason.

In the tests, RecordingBoard overrides both hooks to record "init ui" and "shutdown ui" and forward to QORWell. The entry and exit test should assert that entering yields exactly one "init ui" and leaving yields exactly one "shutdown ui", while the base still runs twice. The keys test calls OnExit before checking that nothing reaches the board, so it has to drain the recorded calls right after exit, or the shutdown entry would spoil its later expectations.